The ticker can be reset to very long periods, up to the largest nanosecond count the settings permit, and the result is a premature tick. Adding such a period to the current clock reading runs past the clock's range. These periods should simply never tick early.

Today a Ticker's next deadline is probably computed by adding the period to steady_clock::now(). For periods near steady_clock::duration::max(), that sum goes past the end of the time_point's range. The wraparound gives a deadline in the past, so ready() turns true at once and an attached Wakeup is signalled early. The fix I have in mind is to saturate the deadline at time_point::max() whenever the period exceeds the headroom left above now, meaning max() minus now's time_since_epoch(). The check has to come before the addition, because catching the overflow afterwards is undefined for signed counts. Reset surely needs the guard, and any path that re-arms after a tick probably needs it too. The waiting code also needs a look, to make sure a max() deadline does not overflow when it is turned into a wait duration.

The test should cover the extreme value itself, a value that still overflows when added to now (max minus half of now), and the large but fitting count of 9223372036 seconds. For each one, after a 50ms wait on the Wakeup, the test should check that ready() is still false, so that no early tick happens.